The C99 host program that checks the installed C API today only proves that the header compiles as C and that the installed shared library gets loaded. It never calls into the library, so a broken export, a struct layout mismatch or a library that can't open a session would still pass. I want this host to do real work through the installed tree: open one simulated plate without costing wall time, print its serial number, and still name the shared library it was loaded from, so the check also confirms the installed copy is the one in use.

Right now the program walks the loaded objects with dl_iterate_phdr. A callback, name_ravurevare, matches "libravurevare" in dlpi_name, prints "loaded <path>" and sets a flag. The exit status depends on that flag. Nothing in ravurevare.h is ever called, which is why the comment says it relies on --no-as-needed to keep the library linked at all. So the check covers compiling and loading but not calling.

I'll make main call the library for real. It initializes ravurevare_session_options, asks for one simulated plate on the virtual clock, opens a session, takes plate 1 with ravurevare_plate_at, and fills a ravurevare_plate_info whose struct_size is set first. If any step fails, it prints ravurevare_last_error_description to stderr, closes the session and returns 1. Closing has to work when session is still NULL, and that is probably true of ravurevare_close, but I should confirm it. The serial number gets printed after the session is closed, so I need to check that serial_number is stored in the struct rather than pointing into session memory. The dl_iterate_phdr callback becomes find_ravurevare and now only records the path. Main prints the whole line, "%s from %s", and returns 1 if no path was found. Because the program now calls library functions, the library is a real dependency, and the --no-as-needed workaround in the build can probably be dropped.

The test that runs this host needs its expected output changed from "loaded <path>" to "SIM0001 from <path>", and the path must still be the installed soname.